When a read-only install works out its data folder and HOME is unset, empty or relative, the folder should not end up relative to wherever the program was started. It should come from the user's home in the password database. An absolute XDG_DATA_HOME should still be used without HOME. The test should cover these cases and leave HOME as it found it.

The test for AReadOnlyProgramKeepsItsFilesInTheUsersDataFolder checks only three cases, and each one sets HOME to "/home/a". It never asks what dataFolderFor returns when HOME is missing, empty or relative. That gap matters because a relative base would put settings and reminders under the current folder. I am adding four cases. With HOME unset or empty, and with both variables relative, the result should be pw_dir from getpwuid(getuid()) plus ".local/share/qingchuang". An absolute XDG_DATA_HOME with no HOME should still give "/srv/data/qingchuang". The writable program in "/opt/qc" should keep its own folder in every case. I assert up front that the password entry exists and that its home starts with '/'. Without that, a broken test machine would make the expected value itself relative and the comparison meaningless. dataFolderFor probably needs the same fallback and check on its side, and that still needs a look.

The Case struct already allows a null home, so the loop has to unset HOME for those cases instead of passing null to setenv. The old test also left HOME set to "/home/a" for every later test in the process. I save the value first and restore it afterwards, or unset it if it was unset before. XDG_DATA_HOME is not restored, and I leave that as it is.